When the log folder or file cannot be made, or a write to the log fails or it reaches its limit, one line on standard error says so and then the console's lines are lost. If the log cannot be opened at start, the console is even left disabled. Logging should degrade, not vanish: lines the log file does not take should appear on standard error, so nothing the program says is lost.

Today Init enables the console only when logging is off or OpenLogFile succeeds, so a failed open leaves enabled at 0 and every line is dropped. AddLine takes an echo flag that is true from AddString and false for early lines and split parts. It echoes to standard error only in developer mode. AppendToLogFile returns nothing, so AddLine cannot tell whether a line reached the file. I will keep the console enabled regardless and note in a new member that logging is wanted but unwritten. AppendToLogFile will return false when the line did not reach the file.

I am flipping the flag's meaning to on_stderr, meaning the text is already there. Lines kept before Init were already printed and pass true, and so do parts of a line that developer mode just echoed. That way falling back to standard error cannot print a line twice. A line that is neither written nor already on standard error gets echoed. A test should cover an unopenable log, a failed write and a full log, and check that each line appears once on standard error, and also once in developer mode.